The test harness that starts the built program with its own home folder cannot pass command-line arguments. It always runs the binary bare. Tests also have only two ways to read standard output: waiting for a specific line, or taking whatever lines were already collected. Neither fits a run that is expected to print a block of text and exit. I want end-to-end tests that can start the program with chosen arguments and then collect everything it has written to standard output after a short wait. This would let them check help-style output, such as the key help, in full.

Right now the RunningApp constructor builds a fixed argv array holding only LUMORA_PROGRAM_PATH and a terminating null. It forks, wires the three pipes onto stdin, stdout and stderr, and calls execve with that array and the environment from environmentFor(home). There is nowhere to put arguments. I plan to give the constructor a vector of strings, defaulted to empty in the header so existing callers keep compiling. argv becomes a std::vector<char*> that starts with the program path, then holds each argument's c_str(), then a nullptr, and execve receives argv.data(). The arguments vector is taken by reference from the caller and outlives the fork, and it is copied into the child's address space at fork time, so the c_str() pointers stay valid up to execve.

For reading, waitForLine stops at the first match and outputLines only returns what has already been gathered. I am adding linesAfter(wait). It loops until the deadline computed from Clock::now(), each time handing the remaining milliseconds to readSome on output_ and pendingOutput_. When readSome returns false, meaning the stream ended or nothing has arrived yet, it sleeps 10 ms so the loop does not spin. After the deadline it moves every complete line from pendingOutput_ into lines_ and returns lines_. A trailing fragment with no newline stays pending on purpose, matching how partial lines are held back elsewhere. It always waits the full duration, even if the program has exited, and that trades speed for simplicity. A zero or negative wait just splits whatever is already buffered.

Tests should start the program with an argument, call linesAfter, and check the expected lines in order. They should also confirm that a run with no arguments still behaves as before.